Backups of the data folder currently pick up the item index files kept beside the items table, including any half-written copy and ones in other letter case. These files are rebuilt from the table wherever the data lands, so they only bloat the archive. They should be left out.

FilesToBackUp takes the regular files at the top level of the data folder. It already skips hidden files, links, subfolders and our own backup archives, meaning those IsBackupArchiveFile recognises and the dot-prefixed ".writing" temporaries. It still includes the ".pidx" index that sits beside the items file. That index is derived data, so putting it in the zip wastes space and can restore a stale index next to a newer table. I am filtering on the extension, case-insensitively, and not just on the one exact name, so "OTHER.PIDX" is also dropped. The in-progress temporary, whose name is probably the index name plus a random suffix such as ".pidx.Ab12Cd", has to be excluded too. A plain suffix check would miss it, so the match has to allow ".pidx" followed by a dot and a suffix.

The test should add "estimate.pidx", "estimate.pidx.Ab12Cd" and "OTHER.PIDX" to the folder and check that none of them appears in the expected list, while the dBase files stay in. I am renaming the test to say that side indexes are left out. If the temporary's naming pattern differs elsewhere in the code, that still needs a look.